The camera simulator used in tests can only run in the test process's own network and only serve on the loopback address. Camera search tests need simulated cameras that live on private test networks, each with its own address, and that answer discovery probes from there. The test helper should be able to start the simulator inside a given network namespace, bound to a chosen address. Its URLs should point at that address. Existing callers should keep working unchanged.

Today the CameraSim constructor always spawns "python3" with the camera_sim.py script plus the caller's arguments. It passes "python3" straight to posix_spawnp. Url() hard-codes 127.0.0.1 with the port read back from the child. So every simulator shares the test process's network stack and loopback. That rules out tests where several cameras sit on separate namespaces behind veth pairs and bridges and reply to WS-Discovery multicast.

I'll add two constructor parameters: a namespace name that defaults to empty, and a host that defaults to "127.0.0.1". Existing call sites that pass only args keep their behaviour. When the namespace is non-empty I prefix the argv with "ip netns exec <ns>". I'm not entering the namespace with setns in the child, because posix_spawn gives no hook to do that. Since argv[0] now varies, posix_spawnp has to take argv[0] rather than the literal "python3". I always pass "--host <host>" to the script, ahead of the caller's args. That assumes camera_sim.py accepts that flag, so it needs a look and probably an addition there. The host goes into an FHost member, initialised in the constructor, and Url() builds the address from it.

The header declaration and its comment must change too. Running "ip netns exec" needs privileges, so namespace tests likely need a skip when that isn't possible. Tests should check two things: default-constructed simulators still answer on loopback, and a simulator in a namespace is reachable at its host address and answers probes there.